The record stores the sample mode as its display text, for example "手动(6s/m)". When the interface language switches to English, that text no longer matches any item in the setup combo. The code-based checks in acquisition also read it back differently. A mode saved under one language therefore can be lost or misread under another. The sample mode should survive a language change and restarts unchanged, and the setup dialog should still show and accept it correctly.

Today `sampleMode` is a text field in CtrlInfo. The main dialog has local helpers `isManualMode` and `isPacedManualMode` that go through `SampleModes::codeOf` on that text, and `paceSetupForMode` does the same. The setup dialog picks the combo item with `findText` and writes back `currentText()`, so the stored value is whatever the current translation says. Under English that breaks the round trip. I want the record to hold the mode code as an integer and keep the translated text only as a label. One option is to keep the text and translate it on load. That stays fragile, because it depends on every catalogue keeping the same strings.

So `sampleMode` becomes a numeric field. In this record-describing test helper it moves from the text list into the numbers list, and the sentinel and the English startup set `SampleModes::Manual6` directly. The manual-mode checks move into `SampleModes::isManual` and `isPaced`. `paceSetupForMode` switches on the int, and any unknown code falls to the winch default. The combo items carry their code as item data, and `loadFields` uses `findData`. When nothing is selected, the field becomes -1 so that OK can refuse it. The parameter-file persistence still needs a look. Tests should check that a mode survives a language change, that a code no item offers (`Wireless`) leaves the combo at index -1, and that OK refuses a missing mode.